The discovery-and-streaming fuzz target still expects the device-list and streaming-table readers to print directly and return a status. Those readers now fill a report that the caller prints, so the target no longer builds. It should build again and still exercise the formatting of both reports on fuzzed data.

Today the harness runs the fuzzed discovery replies into a DeviceTable and prints it with printf_card_inf(table). If a device was accepted, it points the link at one device's ip_100m on port 5442. Then it calls getStreamingArg(link, table) inside fuzz::step. The streaming header now declares getStreamingArg as void, filling a qvr::Reading<qvr::StreamingTable> passed in by the caller. Printing moves to the caller, to keep reading apart from output. The other fuzz target and the command-line tool already follow this pattern, so I will match it here.

I will build the device list with deviceList(table) and print it with qvr::printText to stdout; I still need to confirm where deviceList is declared. That needs the qvr/print.h include. For streaming, I create a local Reading inside the fuzz::step lambda, call getStreamingArg with it, and print r.report. I could drop the printing from the fuzzer altogether, but then the formatting code would never see odd, fuzz-shaped tables, so I keep it. If getStreamingArg throws, nothing gets printed, which is fine. A fuzz run should show that the target builds and that printing tables with zero devices, partial data, or absent slots does not crash.